The functions that create and tear down the program's windows are still named in Spanish, CrearVentanas and DestruirVentanas. The rest of the code is moving to English names, so these should get clear English names too. Every caller needs updating, including the main program, the benchmarks and the tests.

This benchmark's main writes a tool config and calls CrearVentanas(config). It shows FMain maximized, runs its open-versus-setText timing loop, then calls DestruirVentanas before printing the medians. The header declares both functions, and CrearVentanas takes an optional configPath whose empty value means Config.ini's own place. These are the last Spanish-named entry points most callers touch. The same naming cleanup is renaming the other-window hooks in the window setup file and contrasteDefault in the tests, so these two should follow.

I am renaming them to createWindows and destroyWindows in the declaration, the definition and every caller. That covers the program's main, each benchmark, the MainWindowTest fixture and tests that tear down early. I am not keeping the old names as wrappers, because that would leave two spellings in use. The default argument and the create and destroy order stay the same, so behaviour does not change. The existing tests that check windows are null after destroyWindows already cover this, and a build failure will catch any call site I miss.